Deciding whether "Accept interpolation" may be offered is more costly than it should be. Each time the drift Accept state is asked for, a full copy is built of every field a fit reads, across every file in the table, only to be compared with what the lines were fitted to and then thrown away. Each new plot also rebuilds that record from scratch. With many files, and the enable state asked for often, this adds up. Accept should still be offered exactly when it is today, without copying the table to find out.

Right now `drift_source` walks rows 1 to `Num_Files` and, for each, pushes the six fields a fit reads (0, 2, 3, 11, 12, 13) into a fresh vector inside a `DriftSource`. `Plot_Drift` stores that in `s.Drift_Source` when the fit is computed and resets it otherwise. `fitted_to_table_held` then calls `drift_source(s)` again and compares the whole struct with the stored one. So `drift_accept_enabled` allocates and fills a vector sized to the table just to answer yes or no, and every plot throws away the stored vector and builds a new one.

I want a single routine that visits the fields read, in order and with a running index, so that storing and comparing share the same walk and cannot drift apart. Storing writes in place: if `Drift_Source` already holds a value I reuse it, otherwise I emplace one. I set `files`, resize `fields` to the count, and assign each value by index, so a second plot reuses the capacity the first one took. Comparing runs the same walk against the stored fields and builds nothing. The simpler alternative would be to keep `drift_source` and only cache its result, but the result depends on the table, so any cache would need invalidating on edits. Walking the live table is cheap, and it is the allocation I am trying to drop.

For edge cases, I compute the count from `std::max(Num_Files, 0)` as before, so a negative file count gives an empty record and not a huge size. Before the walk, the check must reject a stored record whose `files` differs from `Num_Files`, or whose field count differs from the expected count. Otherwise the indexed reads could run past the end. The two line checks and the presence of `Drift_Source` still come first. Comparing per field with `Value`'s equality should agree with the old whole-struct equality, since that compared `files` and then the field vectors element by element. After the first mismatch I stop comparing but still finish the walk, which is harmless.

Once nothing needs `drift_source`, it comes out of the header along with its comment, and the fields list moves into the file-local namespace. I still need to search the rest of the project, tests especially, for callers of `drift_source`, since they would stop building.

Tests should show that Accept turns on after a computed plot in state 2, and turns off when any of the six read fields changes in any row. A field the fit does not read should leave it on, and a change to `Num_Files` should turn it off. A failed fit should clear the record. Plotting again after an edit should turn Accept back on, which proves the in-place rewrite replaces every stored field and resizes correctly when the file count has changed between plots.